Several SMS pages each carry their own private copy of the same small "make a styled, optionally named text label" helper, under different names (makeLabel, label, plainLabel, namedLabel). The same goes for the opening of build(): every page hand-builds an outer layout, places the scaffold, and then creates a body widget with a LoadState at the top whose retry fires load(). The copies have begun to drift, for example in whether a name is required or whether the shared text helper is used at all. Pages should share one implementation of each so they stay consistent and new pages are quicker to write.

On the System Users page, makeLabel wraps textLabel(text, pxFont(px, weight), colour) and sets the object name only when a name is passed. The integrations page has the same function under the name label. The Sender IDs page has plainLabel, which builds a QLabel by hand: plain-text format, pxFont, setTextColor. The notifications page has a namedLabel that always sets the name. build() on each of these pages opens the same way. It makes a zero-margin QVBoxLayout on this, creates the SmsScaffold and adds it, and sets the refresh action. It then makes a body widget with a zero-margin vertical layout and puts at the top a LoadState whose retry calls platform::fireAndForget(load(), "<page> retry"), with the object name "loadState". Later the page adds its content to bodyLayout and calls m_scaffold->setBody(body).

This is plain copy-and-paste, and the copies have already drifted apart. I'll move a single namedLabel(text, px, weight, colour, name) with an optional name into shared toolkit code. Probably it goes next to textLabel, so every page picks it up from the header it already includes. Each page then drops its local copy and calls the shared one. I'm keeping the name namedLabel because the notifications page already uses it, so that file needs no call-site changes. The name argument has to be optional, since many calls here pass none. I need to confirm that textLabel sets plain-text format and colour the same way plainLabel did by hand, so the Sender IDs labels don't change how they render.

For the body I'll add loadingBody(this, m_scaffold, m_loadState, retry, tag). It returns a LoadingBody that exposes widget and layout. It takes over the outer layout, the scaffold placement and the LoadState creation, and it fills m_loadState through its reference parameter. The page goes on adding content to body.layout and calling setBody(body.widget) itself. That keeps the page in charge of what goes in the body and when it is installed. I considered having the helper call setBody too, but the page still has to add its scroll area first, so returning the pair is simpler. The retry goes in as a coroutine factory (return load()) together with a tag string, and the helper calls fireAndForget with that tag. The tag strings stay exactly what each page uses today.

Order matters in build(). setRefreshAction is still called on the scaffold before loadingBody runs. The notifications page's refresh action uses api->syncNowAndWait() instead of load(), but its retry still calls load(), so that split stays as it is. The m_loadState member must be assigned before anything reads it. Passing it by reference does that inside the call, which replaces the old explicit assignment.

Other callers need to change as well. Every page that defines one of these label helpers or builds this same opening loses its local copy, and I should search for any other makeLabel, label or plainLabel definitions in anonymous namespaces that might now clash with the shared name. The wrapped call sites need re-indenting where the function name got longer.

For tests, I want to pin down what existing tests probably look up by name: the "loadState" child exists and sits first in the body layout, and named labels like "statCount", "seatsFree", "tileCount" and "noMatch" are still found with their text. Clicking retry on LoadState should still trigger load(). A label created without a name should have an empty objectName.